The RP2354 firmware model behind an emulated port falls short of what the pages send. "chlchgNN;" does not move the channel that "curCh;" reports. The preset preparation "00990;" is taken as a write of 0 to register 99. The timing queries and stick commands get no answers. After a "setPreset;" with no image uploaded, the device keeps answering "curCh;" right away, though a real one restarts. The model's register store is separate from the emulated device's, and its failure and dump shaping live in this one class only. As a result, failures cannot be set up for an emulated run from the command line. Pages and failure paths should be testable against every firmware model.

Today Rp2354Firmware keeps its own QMap of registers. It installs its own refuseWrite lambda on the device to fail writes by prefix, has a private isDigits, and builds dump replies inline. Those dumps support CRLF, blocks, gaps, delay and garbage lines, and the "channel" handler returns nothing when dump.silent is set. This is all private to one class. The emulated-run options need the same failures, silences, dump shaping and starting registers for several firmware models, so this code has to be shared. I'll have the firmware use a common write-failure helper, a common dump shape (DumpOptions keeps only strayLines and cutAfterLines on top of it), a shared allDigits, and the device's own register store by reference. That way a register seeded on the device and one written through the firmware are the same entry.

Copying the failure and dump code into each new model would be quicker, but then the command-line options would have to reach into every class separately. With the shared pieces, failWrites and refusedWrites stay on Rp2354Firmware as thin forwards, so existing tests keep their calls. The silent-dump check leaves the "channel" handler. Silence now probably belongs to the shared shaping, which is why it receives the device. I need to confirm a silent dump still sends nothing and still records _shownChannel.

The command handling has real gaps. "00990;" has five digits after chopping the semicolon, so it passes the register-write test and stores 0 in register 99. It is a command of its own, so I'll count it in a prepares counter and store nothing. The device's built-in reply needs the same exception. "chlchgNN;" probably falls past the firmware to the device's built-in handling, which moves the device's currentChannel but not the firmware's, and the firmware's is what "curCh;" answers. I'll handle it here: exactly nine bytes with two digits. A channel outside 1 to the channel count, "00" included, is ignored but still answered with an empty reply.

The silence after "setPreset;" is set at the end of applyPreset. If applyPreset leaves early when no image was uploaded, which its comment about the image suggests, the silence never starts. A real device restarts either way, so I'll set _curChSilent in the "setPreset;" handler after calling applyPreset.

For the timing queries, the constructor seeds every preference slot of the profile with its default from profile.defaultParams, falling back to 0. Because the registers are now the device's store, these inserts overwrite whatever is already there. I need to check that registers given on the command line are applied after the firmware is built, or the seeded defaults will hide them. The stick commands go to a StickFirmware built on the device. The header comment should describe the new commands, the counted preparation and the shared register store.

Tests should pin these down. "00990;" raises prepares() and leaves register 99 untouched. "chlchg03;" makes "curCh;" answer channel 2, while "chlchg00;" and a channel past the count leave it as it was. "setPreset;" with no uploaded image still leaves "curCh;" unanswered silentAfterPreset times. A fresh device answers each timing query with the profile's default. failWrites still refuses the given number of writes and lists them in refusedWrites. Dump shaping with blocks, delay, stray lines and cut lines yields the same bytes as before.